The fake timer used in tests makes fade tests flaky when it stands in for a slow machine. Each wake-up calls the tick callback burst-many times, and the game thread can consume them mid-burst. A step then sees a varying number of ticks, so the levels drawn are unpredictable. Each fade step should see exactly the configured number of ticks, whatever the thread timing.

Today the fake timer thread wakes about every 100 microseconds and calls the installed callback ticksPerWakeUp times in a loop. When that callback is incrementTickCounter, the fade loop on the other thread can read tickCounter partway through a burst. It can also find leftover ticks piling onto a new burst. So the number of ticks one step sees depends on scheduling. That makes it impossible to assert which brightness levels a slow machine skips.

For the tick counter specifically, I make the burst arrive as one addition to tickCounter, and only when tickCounter has dropped to zero or below. Every step then sees exactly `burst` ticks. Other callbacks keep the plain loop. The header comment on ticksPerWakeUp should say this. A test with a white 32-bit source can record the level at each release of dst. For 1, 5, 31 and 40 ticks per step, it should check that only each step's last-tick level is drawn.